Export failures sometimes give the C library's English text under LANG=C. A full disk surfaces only as a vague zip error, without saying which folder ran out of room. The export window should also remember the last file exported, and the replace-file question should be about the file actually written. Messages should stay in Spanish, name the reason and the folder, and suggest what to do.

Today ruta_destino in the export code does all the path work inline. It adds ".xlsx", swapping a ".xls" suffix, and places a relative name in the default export folder. It follows a symlink up to 40 hops and rejects a blank name. The export window needs that same resolved file to ask whether to replace an existing one. So I am pulling it into a public archivo_exportado declared in this header, which returns an empty string for a blank name. I would rather do that than make the UI reimplement the rules and drift. ruta_destino then only throws the Spanish error and checks that the folder exists.

The descripcion comment should promise Spanish always. texto_sistema currently goes through std::generic_category().message, which is English under LANG=C, so it must route through texto_error_sistema. The reason text in "No se puede reemplazar" needs the same treatment. For a full disk, I map ENOSPC, EFBIG and EDQUOT, or a disk with under a megabyte free, to a message that names the folder. Tests should pin the exact Spanish texts for "folder that does not exist" and "target is a folder", plus a tmpfs case (root only) that fails cleanly and leaves nothing behind.